When a render writes several output files and one destination appears while rendering without --force, the refusal should leave nothing moved into place. None of the other outputs should land first. The result must be all-or-nothing, so the output folder is never left half-updated.

Today commit() on each output file checks for a destination that appeared while rendering and throws a RenderError saying it was kept and to use --force. A caller committing several files in turn can move some before one of them refuses. I want a check that throws exactly what commit() would, so the caller can run it over every file before moving any. Both paths should build their message from one shared function so the text cannot drift. Rolling back files already moved would be harder, and it could not restore anything that was replaced. With replace set, the check passes. A file that appears between the check and the move is still refused by commit() itself.

In the response-refusal test, each case repeats the same assertions: exit code 2, empty stdout, a one-line stderr containing the message, and an unchanged folder snapshot. I am moving these into an expectRefused helper that takes a list of expected messages. A multi-output test can then pin down the same all-or-nothing refusal without repeating them.